Compressing to a `.rif` file builds the whole compressed container in memory before anything goes to disk, and `CompressRIF` allocates a block sized for the worst case instead of the real result. With large inputs this wastes a lot of memory, and a big enough input can fail outright. The wanted outcome: the file is written without a container-sized buffer, `CompressRIF` returns a block exactly the container's length, and the old file is still only replaced by a complete new one.

Today `compressToFile` calls `compressRif` to get the full container as a vector and only then hands it to `writeFileAtomically`. A `bad_alloc` there just returns -1. `CompressRIF` allocates `maxRifContainerSize(input.size())` and lets `compressRifInto` fill it, so the returned block is usually larger than the bytes in use. Both problems come from the same place: the encoder decides the output length only while it writes. But the Huffman code is built from the full histogram before any bit is emitted. That means the exact stream length is already known: the length of the end symbol, plus each symbol's count times its code length, rounded up to 32-bit words.

So I am splitting the encoder. `planRif` counts, builds the code and table, and computes `payloadBytes`. `writeRifContainer` then pushes the header and the stream in pieces of about a megabyte to a sink that can refuse a piece. `CompressRIF` allocates `plan.containerSize()` and copies each piece in. `compressToFile` checks the planned size against `INT_MAX` before touching the file, then streams into `writeStreamAtomically`. That function writes a temporary file and renames it only on success. I don't want to stream straight into the target, because that loses the guarantee that a complete file replaces the old one. Since the planned size is exact, the byte count I return can come from the plan.

Edge cases are empty input (payload 0, header only), a one-byte input, and inputs that cross several pieces. Tests should show that the joined pieces equal `compressRif`'s output and match `containerSize()`, and that a refused piece stops all further calls. A producer that fails or throws must leave the old file in place and no temporary behind, and pieces written in order must form the whole file.